The Qt upcoming-birthdays list and the command-line "upcoming" output each work out the weekday of a day number with their own table and offset arithmetic. The two can drift apart. One shared English weekday name in the core date code should serve both front ends, so they always agree.

Today the Qt upcoming list has its own WeekdayName. It indexes a Saturday-first table with ((day % 7) + 7) % 7. The CLI has WeekdayOf, which indexes a Sunday-first table with ((serial + 6) % 7 + 7) % 7. Both rest on day 0, 12/30/1899, being a Saturday, and both seem to agree now. But the same fact is written twice with different arithmetic, which is how an off-by-one slips in. The Qt DayText also builds its own mm/dd/yyyy string, although FormatDateText already exists and the CLI uses it. I'm adding a plain const char* WeekdayName next to BirthdayInYear in the core and declaring it in the Birthday header. The Qt code wraps it with fromLatin1, the CLI uses it directly, and I delete both old tables. I put it in the core, not in one UI, because the core has no Qt dependency. Returning a const char* keeps the core free of string types.

The double modulo matters because day numbers before day 0 are negative, and C++ % can give a negative result for them. Tests should pin day 0 as Saturday, day 1 as Sunday, day -1 as Friday, and a large serial. They should also check that the Qt DayText still gives zero-padded mm/dd/yyyy through FormatDateText. I still need to confirm that FormatDateText's output is padded the same way.